When the `info` command cannot read a sound file, it only reports the reader's own message. For a plain text file that message is "265 = MMIOERR_CHUNKNOTFOUND", and for a missing file it is "the file cannot be opened". Neither tells the user the actual cause. Each refusal should be followed by a line of the form "path: reason" that gives the real fault: the system's error (for example "No such file or directory"), or that the file is not RIFF/WAVE, naming its first four bytes. This must hold in both the text output and the JSON `error` field. Separately, the duration in `info` should be shown with three decimals.

Today a file the reader refuses produces only the reader's text, wrapped by WaveMessage. For text.wav that is the MMIO chunk-not-found code. For a path that does not exist it is the generic "Файл не открывается." (or "The file cannot be opened." in English JSON). The user still has to work out for themselves whether the file is missing, is a folder, is empty, or is not a WAVE file at all. The reader never says, because it only knows it failed. The cause has to be found separately, after the refusal, by asking the system and looking at the file's first bytes.

I will ask ReadFaultReason(path) only once the reader has refused the file, and attach its answer with WithReason, so the reason line follows the existing message rather than replacing it. ReadFaultReason checks, in order: strerror from stat, a folder, not a regular file, an access failure, an empty file, and finally the first 12 bytes. If those bytes show RIFF and WAVE it returns an empty string, because then the reader's own text already explains what is wrong inside the file. Otherwise it names the first four bytes. For the text fixture that gives "это не файл RIFF/WAVE (он начинается с «hell»), и libsndfile его тоже не читает". An empty reason must add no line at all. The same helper family serves synth, batch and replay for write and folder faults, so their expected messages change as well.

The tests should pin down the exact stderr for both failures in one run: the refused text file and the missing file each get their reason line, while mono.wav is still listed and the exit status is 1. In the JSON output, the error string should carry the reason after a newline, with no trailing newline. The missing-file reason comes from strerror ("No such file or directory"), so it probably does not follow the Russian/English locale the way the other texts do. The Russian duration line now reads "0.500 с", which suggests the value is printed with fixed three-decimal precision. That needs a look in the info formatting.